Loading a colour model writes diagnostic lines straight to standard error: the octree warnings, "Reduced PCA Dim=" and one "EVec: " line per eigenvalue. A program that embeds the library cannot silence these lines or send them to its own logger, and tests cannot capture them without hijacking the process-wide error stream. The caller of the model readers should be able to say where these lines go, or turn them off. Existing callers that pass nothing should keep working, and the text of each line should stay as it is.

Right now the model reader writes to std::cerr in two places. ReadTextSection prints "Reduced PCA Dim=" followed by the number of reduced dimensions. Then, for each eigenvalue, it formats the square root in a separate ostringstream so that the console's stream settings cannot change the number, and prints "EVec: " with that value. It also calls ReadOctTreeRecords, which writes its own "OctTree: Internal error ..." lines to std::cerr. The two public ReadColourModel overloads (one takes a path, one takes a stream) and the internal ParseModel take no parameter that could redirect this output, so every caller gets console noise whether it wants it or not.

The fix I'm choosing is to pass a const LogSink& down the call chain: ReadColourModel(path) to ReadColourModel(stream) to ParseModel to ReadTextSection to ReadOctTreeRecords. Each output line in this file becomes a call to the shared LogLine helper. In the header, both overloads get a defaulted `const LogSink& log = {}`, so current call sites still compile. I'll also mark them [[nodiscard]], since discarding a parsed model is always a mistake. I looked at two simpler options. A global sink setter would bring back the same hidden shared state that makes std::cerr awkward in tests. Redirecting cerr's rdbuf would do that too, and it isn't thread-friendly. Passing the sink explicitly keeps every load independent.

On formatting: the old code used a separate ostringstream specifically to shield the eigenvalue output from whatever flags the console stream had. LogLine probably builds each line in a fresh stream, which gives the same protection, so the local ostringstream can go. I need to confirm that LogLine formats doubles with default precision, so that the "EVec: " text stays byte-for-byte the same. I also want to know what a default-constructed LogSink does. If it writes nothing, callers that pass nothing stop seeing these lines. If it writes to stderr, they keep them. I'll check which before describing the default. With <iostream> gone from this file, nothing else here should still depend on it. <sstream> may now be unused.

Other files change along with this one. ReadOctTreeRecords needs the sink parameter. The classifier constructor takes a LogSink, passes it to ReadColourModel, and keeps it for Project's "Projection" lines. The stain-sample collectors log "#samples used = " through the sink. The header's comment should say the lines are "logged" rather than "printed". Every caller of ReadOctTreeRecords that isn't in these files needs updating too.

For tests, I'll load a small valid model with a capturing sink. The test should check the exact sequence: "Reduced PCA Dim=N", then one "EVec: " line per eigenvalue, each carrying the square root, and nothing written to std::cerr. A malformed octree with more than eight parentless nodes should still throw ModelLoadError, and the "OctTree: Internal error >8 nodes without parents" line should reach the sink before the throw. A model with zero reduced dimensions should produce only the dimension line. Loading with the default sink should still succeed.